The test helper for temporary folders builds paths with a hard-coded forward slash and says nothing about how paths are encoded. Paths are meant to be UTF-8 and to use the platform's own separator. This matters so that tests can create, browse and read files with non-ASCII names, such as Japanese or accented ones, on every platform, Windows included.

Right now TempFolder's operator/ is an inline function in the header that returns path_ plus "/" plus the name. The upcoming tests compare paths against what the setup dialog reports, for example Dir1.Path() and List1 items. Those are built with the platform separator, so a fixed "/" would make the string comparisons fail wherever the separator differs. The header also never says what encoding its strings use, and tests now write and read file names in several scripts.

I'll leave only the declaration of operator/ in the header and define it in the source file as path_ + kPathSeparator + name. That way the header doesn't have to pull in the file-path header. I'll also add a comment saying that paths are UTF-8 text, as in the core. The source file then needs to open streams through FilePath(...) so UTF-8 names reach the wide-character calls on Windows. Tests that combine folder paths with subfolders should use the separator too, not "/".